The fuzz harness makes a fresh temporary folder under /dev/shm or /tmp each run and never deletes it or the two database files it writes there. Since /dev/shm is memory-backed, repeated fuzzing sessions leave leftover folders that use up memory and disk. When the fuzzer exits it should clean up its files and folder, and it should not fall back to writing straight into shared /tmp.

Right now Folder() is a function holding a function-local static string. The first time it is called, it tries mkdtemp with a kep-fuzz-XXXXXX pattern under /dev/shm and then under /tmp. If both attempts fail it returns plain "/tmp". Every input writes db.kpx, plus the sub-file that kep::SubFilePath derives from it, into that folder. Nothing ever removes these files or the folder, so each fuzzer process leaves one directory behind. Under /dev/shm that leftover sits in RAM.

I'll turn Folder into a small class: the constructor does the same mkdtemp search, and the destructor removes db.kpx and db.kep and then calls rmdir. I'll declare it as a function-local static inside LLVMFuzzerTestOneInput, so it is built on the first input and destroyed during normal static teardown when the fuzzer exits. Cleanup is only best-effort: a crash or a kill will skip the destructor. The destructor hardcodes "db.kep", which assumes SubFilePath maps db.kpx to that name. That still needs a look, or the destructor should remove kep::SubFilePath of the main path instead. When both mkdtemp calls fail I'll fall back to "." rather than /tmp. In that case the destructor deletes the two files in the working directory, and rmdir on "." is expected to fail, which does no harm. A quick check would be to run the fuzzer briefly and confirm afterwards that no kep-fuzz-* folder remains.